Playing a branding sound and waiting for it to finish currently blocks the caller. Play sleeps in a loop until the sound has been heard or has stalled, so whatever thread asks for the sound freezes for as long as the sound lasts. Nothing else can run in that time, such as drawing, handling input or deciding to cut the sound short. The player should always start the sound and return at once. Callers that care about completion should be able to ask whether the last sound is still playing, and it should count as finished when it has been heard to its end, when it has stalled, or when its device has gone away.

Today SdlSoundPlayer::Play takes a `wait` flag. When it is set, Play computes the end time from the wave's length and sample format using PlayingTime, then calls WaitUntilPlayed, and afterwards calls Stop. WaitUntilPlayed busy-polls with SDL_Delay(PollIntervalMs). It returns when the queue is drained and the end time has passed, or when StallAllowance past the end has elapsed, or when SDL_GetAudioDeviceStatus stops reporting SDL_AUDIO_PLAYING. The completion logic itself is sound. The trouble is that it only exists as a blocking loop, so the caller has no way to keep working while a sound plays.

I am keeping the same three conditions but evaluating them on demand. Play always returns after unpausing the device and records the end time in a member, end_. A new IsPlaying checks the same conditions once per call. It returns false at once if there is no device. When any condition is met it calls Stop, so the device is closed the first time someone notices the sound is over, and it returns whether device_ is still open. The polling and the SDL_Delay then belong to the caller's own loop. PollIntervalMs and WaitUntilPlayed go away. I considered keeping an optional blocking helper built on IsPlaying, but the interface comment should promise one behaviour: Play starts the sound and returns at once.

There are some edge cases. If Play fails partway, device_ is probably left at zero, because Play calls Stop first and then returns early, so IsPlaying reports false without ever reading a stale end_. Replacing a sound resets end_ on the next successful Play. The comment explaining why a drained queue alone is not enough moves with the logic.

The SoundPlayer interface loses the `wait` parameter and gains IsPlaying, marked [[nodiscard]]. Branding::PlaySound drops `wait`, and Branding gains SoundPlaying, which forwards to the player. Callers that passed `wait` still need a look so they can poll SoundPlaying themselves. Any other SoundPlayer implementations, including test fakes, probably need updating too. A test should pin down four things: IsPlaying stays true before the sound's length has elapsed even with an empty queue, it becomes false once the length has passed and the queue is drained, it gives up after the stall allowance, and Play returns without blocking.